The extended permanent sum decides which terms it may keep in double precision by adding up each term's |re| + |im| against a budget. That quantity can overstate a complex term's modulus by up to √2. The budget, and with it the bound on the kept terms' error, is therefore looser than it needs to be, and fewer terms fit. I want kept terms measured by a cheap, square-root-free upper bound of their modulus. It must stay rigorous at every scale, including subnormals. It must also be close to the modulus, within roughly 8% above it.

Today a kept term's contribution to the small tally is |re| + |im|. The error bound, small_term_error with kept_term_factor, is stated relative to that sum. For reals the sum is exact, but for a complex term near the diagonal it is about 1.41 times the modulus. The bound wastes that factor, and so does the budget that small_term_budget derives from it. Computing the modulus with hypot or sqrt in the inner walk costs too much. I will use max(x, y) + (√2 − 1)·min(x, y) instead. The modulus is convex in y and meets that line at y = 0 and y = x, so the line bounds the modulus from above. It is loosest at y/x = tan(π/8), about 1.0824. The slope has to be rounded up. After the product and the sum each round once, the weight is still at least (1 − u)² times the exact bound, and it never exceeds |re| + |im|.

The test for the new modulus_weight should pin down several things. The weight must stay at or above modulus·(1 − 2u), at or below modulus·1.0824 plus the smallest subnormal, and at or below |re| + |im|. Across axes, the diagonal, tan(π/8), subnormal parts, huge parts, zero and a thousand random polar points, the tightest ratio should come within 1 + 2u and the loosest should exceed 1.0823. Checking that the weight at (1, 1) is at least √2 confirms the slope was rounded upward.

Other code has to follow. The ExtendedParts and ExtendedGlynn comments should say weight instead of |re| + |im|. The kept-term error derivation should be restated relative to the modulus, and kept_weight_factor folds the weight's rounding into the budget. The 1.05 margin in small_term_budget probably gets replaced by it. Any test comparing the small tally with extended magnitudes now has to divide by the weight-to-(|re| + |im|) ratio. A scan over constant phases should show that the kept part of the bound is actually approached.